The priority words (优先/正常) and grain words (有/无) in the sheet and part grids are spelled out separately wherever a grid is filled, parsed or offered in a drop-down. As the program gains language support, these must stay in agreement so cells written are always read back correctly.

Here, FillSheetRows writes 优先 when Prio is 1 and 正常 otherwise. FillPartRows writes 无 when Rotation is 1 and 有 otherwise. Other code turns those cells back into Prio and Rotation by text comparison, trimming the priority cell first and matching the grain cell exactly. The input grid's drop-down and its fill-whole-column tools carry their own copies of the same literals. The project-file reader does too. If any one copy changes, for example to follow the language, the others silently stop matching. A part would then lose its grain, or a sheet its priority.

I will put the four words, plus predicates for reading them, in one shared place. Every writer and reader uses that place, so no copy needs its own translation. In this file only the writers change. The mapping stays the same: Rotation 1 means no grain, and Prio 1 means preferred. A test should fill rows from a raw array and an element array, then run them back through InitArr. Prio and Rotation must survive the round trip.